The consumption list form can't really be driven from the keyboard. The toolbar buttons never take focus when the user tabs. The tab order doesn't follow the layout, which runs toolbar, grid, topology field, then OK and Cancel. Pressing Enter in the list does nothing, so the only way to open a record's data dialog is to double-click it. Enter should also accept the form through OK. Anyone who works with the keyboard, or uses assistive tools, needs to reach every control in a sensible order and open a row without a mouse.

Right now MakeToolButton builds each toolbar button and leaves its default focus policy in place. In practice Tab skips over ToolBtnAdd, ToolBtnDel and ToolButton1. Nothing sets the tab order in the TConsListForm constructor, so focus moves in whatever order the widgets were created. BtnAdd is made with the plain MakeButton, so it isn't the default button and Enter doesn't accept the form. The Grid hooks up mousePressed and doubleClicked only, so GridDblClick is the single route into a row's data dialog.

My fix is to give the tool buttons Qt::TabFocus in MakeToolButton. That way they join the Tab chain without grabbing focus on a click, and every toolbar built through this helper gets the same behaviour. I'll call SetTabOrder with the visual sequence: ToolBtnAdd, ToolBtnDel, ToolButton1, Grid, EdtTopo, BtnAdd, BtnCancel. BtnAdd switches to MakeDefaultButton, which matches the sibling forms getting the same treatment. For Enter in the grid, I'll connect TKyStringGrid::enterPressed to a new GridEnter. I won't reuse GridDblClick for this, because that handler probably works out the row from the stored mouseX/mouseY, and a key press has no pointer position. GridEnter takes the row from Grid->CurrentCell instead. It skips row 0, the header, and any row past WatConsRec.size(), then calls RunDataDialog(row - 1). I still need to check that the grid really consumes Enter before the default button can, or Enter would open the dialog and also close the form.

Tests should cover several things. Tab has to reach each tool button and then the grid in order. Enter on a data row has to open the dialog for that record. Enter on the header row, or with no current cell, should do nothing. Outside the grid, Enter should trigger BtnAdd.